The database layer makes its low-level connection opener a public free function beside Session. Any caller can open a raw connection that skips what Session does after connecting, such as setting the company key. The opener also returns a different owning-pointer type from the one Session stores. Connections should only be opened through Session, with one ownership type, while keeping the TLS requirement and error codes unchanged.

Right now open_connection is declared in the header at namespace scope and returns a unique_ptr with a plain function-pointer deleter, &PQfinish. Session keeps its connection in a unique_ptr with its own ConnDeleter, which also calls PQfinish. Because the types differ, connect_db has to release the opened pointer and reset conn_ with it. Two deleter types for one resource is clutter, and the public declaration invites callers to hold raw connections that never go through Session's set_config step for company_key. I want the opener to be a private static member of Session that returns the same owning type as conn_, a ConnPtr alias over ConnDeleter. Then connect_db can just move-assign.

Behaviour should not change. The host_allows_tls check still throws OperationalError with "08001", and a null result from PQconnectdbParams and a bad PQstatus still throw. conn_ is reset before the try, so a failed open leaves it empty. With the declaration gone from the header, any outside caller of open_connection will stop compiling, so I still need to check the project for other uses. A test should confirm that connecting through Session to a non-TLS host fails with 08001 and leaves the session unconnected, and that a successful connect still applies the company key.